Every process built from the tool links CUPS at load time, so even commands that never touch a printer, such as the Qt render program, pull libcups and the many libraries it depends on into memory. On a machine without the CUPS library the program cannot start at all. CUPS should be loaded only when something actually needs the print scheduler. When the library is missing, spooler operations should fail the way they do when the scheduler is unreachable, and the last error should name the library and the loader's reason, while everything else keeps working.

Today the CUPS spooler file includes the CUPS header and calls httpConnect2, cupsDoRequest, ippNewRequest, ippAddString and the rest directly. That makes libcups a load-time dependency of whatever links it. The dynamic loader maps it, and everything it drags in, into every process, including ones that only render and never spool. If the library is absent, the process fails before main, with no useful message in our own terms.

I want every CUPS entry point called through a table that is filled in when first needed. A header of ours, platform/CupsLib.h, provides Cups(), which returns a const CupsLib& holding function pointers under the same names and an error string that is set when loading failed. I probably still keep the CUPS types (http_t, ipp_t, the enums and constants like HTTP_MAX_URI) coming from that header, so the call sites barely change: cupsLastError() becomes cups.cupsLastError(). In functions with many calls I take a local reference once. In the one-off spots (the HttpClose and IppDelete deleters, DoRequest, RequestFailed, Write, EndDoc, Cancel) I just call Cups() inline. Keeping the same names avoids inventing a wrapper API and keeps the logic reviewable as a mechanical rewrite.

Where the missing-library case is handled matters. Every spooler operation (ListPrinters, OpenPrinter, Cancel) begins with Connect, so I check cups.error there. If it is set, I store it with CSpooler::SetLastError and return null, before SplitServer touches cupsServer or ippPort. The callers already treat a null connection as "cannot reach the scheduler", so no other path changes. The only risk is code that calls a CUPS function before Connect. ListPrinters takes the Cups() reference early but calls nothing before Connect. OpenPrinter is the same. PrinterUri, WatchJob and the job methods run only on a printer that already has a connection. The deleters only run on non-null pointers, which can only exist after a successful load.

One thing to watch in Cancel: it reconnects and keeps the earlier error around the clean-up. With the library missing, Connect would overwrite the last error, but Cancel restores it. It also can't be reached without a job anyway.

The loader itself, with its dlopen, dlsym of each name and error text, lives in the new file. I need to check that its symbol list covers every function used here, including httpAssembleURIf, which is variadic, and cupsEncryption and cupsUser. The build also has to stop linking libcups directly, or nothing is gained. The spooler header comment should state the load-on-first-use behaviour and the failure mode.

For tests, the sharpest check is that the render program, once running, has no libcups in /proc/<pid>/maps, alongside the existing check that Qt isn't there. That pins down that nothing eagerly touches CUPS. Ideally a second test forces the load to fail and asserts that ListPrinters and OpenPrinter return failure, with LastError naming the library. Whether the loader allows injecting a failure still needs a look.